The flash end-to-end test computes the expected "Device CHKSUMM" log line inline, summing the image bytes and formatting them itself. Other read and verify tests need the same expected line. The format should be defined in one place so every test agrees on it.

Right now IdentifyEraseBlankProgramVerifyRead sums the image bytes into a uint32_t. It then formats the sum masked to 16 bits with snprintf into a 40-char buffer, as "Device CHKSUMM = $%04X", and checks that rig.Logged finds that line. Any other test that checks a read or verify ending would have to copy this code. If the copies drift, for example in the mask, width or case, a test could fail or pass without a good reason.

I am moving the computation into an inline helper in the shared shell test header, next to ShellRig. It takes the image vector and returns a std::string. That header needs <cstdio> for snprintf. The test then just asks for the line and passes it to rig.Logged, so the check works as before. The sum, the 0xFFFF mask and the four-digit uppercase hex stay exactly as they are, so a test should still pin down that the logged checksum matches the 16-bit byte sum of the image.